The frame comparison tool needs its window at the exact logical size, whatever screen it runs on. Today the engine fits the window to the display, and the tool then resizes it back. Windowed frame tools should be able to ask the engine at launch not to fit the window at all.

Right now the frame tool calls engine.init(1280, 720, nullptr), and init fits the window to the screen: startWindowSize shrinks the requested size to the usable display area, and fitWindowToDisplay adjusts it again, whenever HasRealScreen() is true. To undo that, the tool calls SDL_SetWindowSize back to GlobalScreenWidth by GlobalScreenHeight and then SDL_PumpEvents. That is an after-the-fact fix. It depends on the resize taking effect and on nothing having already used the fitted size.

I'd rather have a launch option on LaunchOptions that defaults to fitting, so the game behaves as before, and that both fitting paths check before HasRealScreen(). The tool turns it off before init, and the manual resize and pump go away. With the option off, startWindowSize returns the width and height it was given unchanged. Other launchers keep the default. A test should check that with fitting off the window comes up at the logical size even on a screen smaller than 1280 by 720.